The overwrite-install test hangs or fails now that clicking the recover (overwrite) button asks the user to confirm ending the running program first. The test should answer that confirmation affirmatively, so the overwrite path still runs unattended and keeps checking that the install ends with "安装成功".

In overwriteEndsTheRunningProgramFirst the test reaches the RecoverPage, clicks recoverButton and then waits for the progress page's actionButton to become visible before comparing the status label with "安装成功". The recover path probably now shows a modal confirmation before it ends the running program. That dialog blocks inside click() with nobody to answer it, so the test stalls or the wait times out. I want a small RAII helper, ConfirmationAnswerer, built with true to mean "yes". It lives in its own header and automatically accepts any confirmation raised while it is in scope. I scope it tightly around the click so no later prompt is answered by accident.

I also want to check that the helper restores normal behaviour when it is destroyed, so other tests still see real prompts. The test keeps pinning down that overwrite ends the old program and finishes successfully. While I'm in the file I'll drop a stray blank line before the namespace close.